Query identifiers built from a key record currently carry every field plus (0008,0052), whatever the level. They say nothing about the character set of the key's texts. Responses' (0008,0005) is also dropped when records are filled. Queries should send only the unique keys of higher levels, and declare and read back the specific character set, so that non-ASCII names match and decode correctly.

Today QueryIdentifier emits one key per field of the level's record plus (0008,0052), in ascending tag order. FillQueryRecord sets a field for each top-level element with a defined, non-zero length, and that is all it does. Two things are wrong here. First, higher-level fields leak into a lower-level query as matching keys, when only their unique keys belong there. Second, when the key's texts are not plain ASCII, nothing tells the peer which character set they are in. Likewise the (0008,0005) in responses is probably being ignored, so decoded texts could be misread.

I'll restrict the higher levels to their unique keys. I'll add (0008,0005) only when the key actually has a character set, so plain queries stay unchanged. On the fill side, (0008,0005) goes into the record's character set rather than into a field. Ascending order still holds, since 0008,0005 sorts before 0008,0052. Tests should check, per level, the exact tags and their order, that (0008,0005) is absent when there is no character set, and that a response's (0008,0005) lands in the filled record.